The results dashboard form exposes every widget from its window definition as a public member, because its header includes the generated UI header and inherits from the generated class. Any code that includes the form's header therefore also compiles the whole generated layout and can touch the gauges, labels, grids and charts directly. The form should keep its window-definition widgets private to its own implementation. Outside code, including tests, should reach a component by name and expected type, the same way it does for other forms. A test should fail loudly when the named component does not exist.

Today TfrmIndiResult inherits both TForm and Ui::TfrmIndiResult, and its header includes ui_tfrmindiresult.h. So pnlTitulo, lblTitulo, the indic* gauges, the pnlIndic* panels, dbgTop10/dbgBottom10/dbgAtrasaLanca and the grafFatReg/grafCustReg/grafResultReg charts are all public members of the form. A long comment in the header lists them for that reason. Every includer pays for the generated header and ends up coupled to those names. I want the generated class to be an implementation detail. I'll forward-declare Ui::TfrmIndiResult and hold it in a std::unique_ptr member that the constructor creates with make_unique. createLayout calls setupUi through it, and linkDataControls, FormCreate, hookEvents and FormActivate use m_ui-> for the widgets they touch. Each of those implementation files then includes the generated header itself.

I prefer this over a QPointer or a raw pointer to the generated class because nothing else owns it and its lifetime is the form's. A unique_ptr to an incomplete type needs the destructor defined where Ui::TfrmIndiResult is complete. I still have to check that the form's destructor is out of line in a file that includes the generated header; if it is defaulted in the header, the build breaks. Dropping the generated include also drops whatever it brought in transitively. The header needs QHash for m_storedRowTexts, and tdbgrid.h, probably because a handler such as dbgTop10DrawColumnCell names TDBGrid in its signature. QPointer no longer seems to be needed.

The header comment should now say that components are found by name, as FindComponent does. Tests that read members like lblTitulo directly have to switch to a lookup. For that I'll add a small template to the test helper header. It calls FindComponentAs<T> on the form and stops with qFatal naming the missing component, so a renamed widget fails immediately instead of leading to a null dereference. Tests should pin down that the refreshed captions on lblTitulo, lblQtFiliais and lblDtAtu are still set, reached through that lookup.